Two setter rules misbehave. An empty channel-flag array whose lower bound is above 0 is accepted and clears the list, even though such an array has no flag 0 and a non-empty one is refused. And an input size set while a recording runs never takes effect: after the recording stops, the old sizes stay until the next change. Both should follow their documented rules.

In put_Channels the refusal is `lower > 0 && upper >= lower`. An empty array with a lower bound of 5 probably comes back with upper below lower, so it slips through and empties the list. Dropping the emptiness test and refusing whenever lower is above 0 fixes this. An empty array from 0 stays accepted and lists nothing. For sizes, ComputeBufferSizes returns early while Busy so the running ring keeps its shape, but nothing remembers that a computation was skipped. So InputSizeKadrs keeps the old value after the recording ends.

I let ComputeBufferSizes set a SizesDeferred flag when it bails out on Busy, and clear it on a real computation. StopAcquisition then runs the computation once Engine.Stop() returns, if the flag is set and RecomputesSizes() holds. I only act on the flag so that stopping never disturbs sizes nobody asked to change. Only a bool is kept, not the reduce argument, so I pass false. That choice needs a look. The tests should cover shifted-empty refused, zero-based-empty accepted, and a size of 77 set mid-recording: frames stay 1000 until StopRecord, then kadrs and data both read 77.